A process started with CreateProcess without an info struct stays a zombie after it ends until the next CreateProcess or ReapDetachedProcesses call. In a program that starts few such processes, zombies pile up. Detached processes should be collected as soon as they end, with ReapDetachedProcesses still reporting how many ended.

Today CreateProcess only adds a detached pid to the set behind detachedMutex. Nobody waits on it until ReapDetachedProcesses polls the set with waitpid and WNOHANG. Until then the ended child sits as a zombie. The header promises collection only on the next call, and that is the problem. Polling from a timer or a SIGCHLD handler would also reap children started with info, which the caller expects to collect through WaitForProcess. So I give each detached process its own detached thread that blocks in waitpid on that pid alone, retrying on EINTR. Once the wait returns, the thread erases the pid from the set under the mutex and bumps a counter.

ReapDetachedProcesses then returns that counter, reset through std::exchange, plus whatever its own WNOHANG loop still catches. The erase check keeps a process from being counted twice. The mutex and set must outlive static destruction, because a reaper can finish while the program exits, so I allocate them and never free them. The header comment needs the new wording. A test should count this process's children through /proc and assert that a started "exit 3" shell vanishes without any further call. It should then assert that ReapDetachedProcesses reports exactly 1, retrying briefly, since the thread may count slightly after the zombie disappears.